When Lumarel starts before the desktop's system tray, which is common at login, it decides once that there is no tray. It then keeps the panel in a plain window for the whole session, and the welcome window keeps saying there is no system tray, even after the tray appears moments later. The same thing happens if the tray host restarts.

A tray that shows up later should be used. The icon should appear in it, and the panel should become the usual popup under the icon, closed until the icon is clicked. The welcome text should point at the icon.

Today `AppDelegate::trayAvailable()` returns the option if it is set and otherwise asks `QSystemTrayIcon::isSystemTrayAvailable()`. `applicationDidFinishLaunching()` stores that answer in `m_options.trayAvailable`, so it is frozen for the session. The popover is built in Window mode and shown, and the splash is built with the no-tray hint. Nothing looks again. A login session where the panel host starts a second after us is therefore stuck in window mode, and so is a session whose tray host restarts.

I plan to poll rather than listen for a signal. Qt gives no notification for tray availability, and a check every couple of seconds costs little. I'll add an injectable probe function and an interval to `Options`. The probe defaults to Qt's check, and the interval defaults to 2000 ms so a test can make it 20. A `QTimer` member drives a `checkTray()` slot, which acts only when the answer changes. When the tray goes away I just record that. The icon registers again when the tray returns, and the panel should not jump back into a window. When a tray appears, I hide and then show the status item so it re-registers. If the popover is still in Window mode, I rebuild it as Popup around the same panel widget, which leaves it closed. Replacing the `unique_ptr` drops the old window, so I must make sure the panel is reparented rather than destroyed with it. That needs a look in `PopoverWindow`. `SplashView` also needs a way to swap its hint widget, so it will keep a pointer to the hint and replace it in the layout.

The test should start with the probe returning false and check Window mode, a visible popover and the "no system tray" hint. Then it flips the probe and waits for Popup mode. It should check that the hint now mentions the tray icon, that the panel is the same object, that the popover is hidden and the status item visible, and that toggling shows both the popover and the panel. Finally it should flip the probe off and on again and check that the popover object is not replaced.